Opening a project file should never leave the editor half-changed. Each program is meant to be read in full first and only then shown in its window, so a stream that cannot be read whole is refused and the project stays as it was. The editor canvas cannot yet take over a program that was built elsewhere. A second problem: switching comment editing on or off changes every program's row heights, but only the current window is refreshed. The other open windows keep stale heights and frames until they are touched.

Today QPaintrArea is a plain QWidget. It makes and owns its ZelPLCLadder, and the ladder code holds a QPaintrArea pointer, so a program cannot exist apart from an editor widget. To stage a whole project before touching anything, programs have to be built with no canvas and handed over afterwards. So I make QPaintrArea derive from an abstract LadderCanvas that the ladder code talks to. The methods it needs become overrides: ladder, programKind, programNumber, currentElement and forgetCell. The include of PromptService also moves to its common location.

The hand-over, adoptLadder, has to be careful. The canvas holds many raw pointers into the old program's cells: the current element, the placed element, the entry target, the selection anchor, workElements, the comment network, the search row and cell, plus the monitored cells. All of these must be dropped before the old program is deleted, and the selection and frame rectangles reset. Only then do I swap m_ladder and m_ownLadder and delete the old own ladder. That delete happens only when it differs from the new one, so adopting the same program twice does not free it. A null program must also be tolerated. The adopted program then has setCanvas called on it, which points every network, row and cell at this canvas. After that the height is recomputed and a repaint requested.

For the comment toggle, refreshSelection recomputes frames but also calls setFocus. Calling it on every window would pull focus away from the current program. So I split the frame work into refreshFrames. refreshSelection becomes refreshFrames plus the focus. The window loop then uses refreshFrames for the windows that are not current.

Tests should pin down three things: a broken stream leaves the open project intact; after adoption no canvas state points into the deleted program; and toggling comments refreshes all windows while focus stays on the current one.